The client side of the IPC connection reports failures in two awkward ways. Connecting returns a null pointer and writes the reason through an optional out-parameter. Calling returns a result struct with ok(), value, error and message fields, which also needs a None error to mean "no failure". It is easy to read a value without checking for failure, or to forget to pass the error pointer. I want connecting and calling to return a single value that holds either the result or the reason for failure. The tests, the communication center and the helper peer process should all use it.

Right now OSKClientConnection::connect takes an OSKConnectionError pointer. It returns nullptr and sets the pointer to the reason when the connection fails. On success it resets the pointer to None. call returns an OSKCallResult that carries ok(), value, error and message, built through success() and failure(). Every caller has to match its checks to that shape. The test fixture's connectTo helper mirrors it: it takes an optional uid and an optional error pointer, and it sets NoSuchPeer itself when no port can be created for the name. The tests then declare an error variable, pass its address, and check it after the call.

The out-parameter is the real problem. The outcome is split across a return value and a side channel, and None is a fake error that exists only to say "nothing went wrong". OSKCallResult has the same weakness in another form, because nothing stops code from reading value on a failed call. I will switch to tl::expected. connect will return tl::expected<std::unique_ptr<OSKClientConnection>, OSKConnectionError>. call will return tl::expected<QVariant, OSKCallError>, where OSKCallError pairs a kind with a message. A struct is the right error type here because RemoteError and breakOff both carry text, and the tests compare against RemoteError's, such as "unknown operation frobnicate". I considered keeping the pointer and only tidying the struct, but that leaves None in place and two ways to report one outcome.

In the test fixture I will split the helper in two. connectAs(name, uid) returns the expected, mapping a missing port to tl::unexpected(NoSuchPeer). connectTo(name) connects as the effective uid and returns a plain pointer, or nullptr when connectAs fails. That keeps the many tests that only need a working connection short. The test for a server of another user then reads naturally: assert that the stranger connection fails, check that its error() is WrongPeerUser, and expect success both with our own uid and with no uid. The test where the server is stopped can check connect(...).error() directly for ConnectFailed, then for NoSuchPeer once the socket file is removed.

The call checks become mechanical. ok() turns into has_value(), .value into *result or result->, .error into .error().kind, and .message into .error().message. There is one edge: streaming result.error().message after ASSERT_TRUE(result.has_value()). Googletest evaluates the streamed message only when the assertion fails, so error() is read only when there is an error. The worker-thread test default-constructs a tl::expected<QVariant, OSKCallError>. When no connection can be made it assigns tl::unexpected(OSKCallError{ConnectFailed, {}}), which stands in for the old failure(ConnectFailed).

Other code has to follow. The communication center's connectTo now has to check connection.error() and dereference through (*connection)-> before wrapping the connection in a shared_ptr. Its ping and post become has_value() && result->toBool(). invoke has to return the new type as well. I should probably check whether the server side, and TLRemoteObject::referenced, still take or return OSKCallResult. The helper peer process loses its None sentinel: it tracks an optional OSKConnectionError and says "ok" when that optional is empty.

The tests should pin down the same behaviour as before. Every property-list value must round-trip. A call with nothing to return must give an invalid QVariant. A refused request must give RemoteError with a non-empty message, and the connection must report PeerLost afterwards. Timeouts must map to ReplyTimeout and RequestTimeout. Bad replies must be a ProtocolError followed by PeerLost. The connect tests must cover WrongPeerUser, ConnectFailed and NoSuchPeer, each read from the expected's error.